ModalUi builds QMessageBox, QFileDialog and the beep itself. So any code that uses it, even code that never shows a window, has to link the Qt widgets part. Its interactive mode also cannot run without real boxes. I want the decision-and-record logic separated from what is actually put on screen, so that showing is pluggable.

Today ModalUi::message builds a QMessageBox in place. It maps Icon and Buttons to QMessageBox values, keeps open_ pointing at the box so closeBoxes can reject it, and beep calls QApplication::beep directly. That is why the core needs QApplication, QMessageBox and QFileDialog. I'm moving all of that behind a ModalUi::Screen interface with message, fileName, exec, beep and closeShown. ModalUi will take it as a unique_ptr, and MessageBoxScreen in base/modalscreen.h implements it in the widgets part. ModalUi::exec itself moves there too, so only code that has a window to show ends up linking widgets. The other obvious route is to keep the widgets inside and add a mode flag, but that still drags the widgets dependency into every user.

The edge case is an interactive ModalUi with no screen. It should report the text the way the unattended mode does and give the affirmative answer. onWindowThread has to move into the header, since the widgets part now needs it. Every place that constructs ModalUi with Interactive has to pass a MessageBoxScreen explicitly: main, the ModalUi thread tests, and this restore-dialog backup test. Tests should still pin down that a box requested off-thread appears on the window thread, and that closeBoxes closes the box that is up and answers the next ones negatively.